Two ways of silencing the alarm are not yet covered by the anti-silencing tests. In the first, someone moves the alarm's playback stream to another output sink. The alarm should come back to the sink we force, with almost no silence, and leave the other sink exactly as the user set it. In the second, the PulseAudio server runs with flat volumes. There the sink level follows its loudest stream, so forcing the sink and the alarm's own stream must not push against each other. In both cases, stopping the alarm must restore the user's original mute and volume.

Today the anti-silencing tests cover muting or lowering the alarm's own stream, and a mute the server remembers for the program. Every one of them runs on a single default sink with the server's normal volume model. Two realistic cases fall outside that. The first is moving the sink-input to a different sink. The second is a server configured with flat-volumes, where a sink's volume tracks its loudest stream.

Moving the stream works as a silencing attack because the forced sink then plays nothing. The alarm goes on wherever the user sent it, perhaps to a muted or quiet device. I could have the controller chase the stream and force the new sink too. I would rather pin the behaviour that the stream is moved back onto our sink. That way only one sink is ever overridden, and the sink the user chose to move it to stays exactly as they left it. The test then checks three things. The other sink's mute and channel volumes are identical before and after. Our sink is forced to 0.65 and unmuted while the alarm runs. After stop it returns to muted at 0.3.

For timing I wait up to 2 s for the sink-input to be reported on our sink again, then give it another 300 ms. I measure the longest quiet run from the recorder between the moment of the move and now, using a 0.01 threshold, and require it under 250 ms. I print that figure so regressions show up as numbers and not only as failures. The second sink is a null sink loaded with pactl and set to 0.4 and 0.5, so its restore check is not trivially equal to ours.

Flat volumes carry a different risk. If we write the sink volume and the server rescales the stream, or the other way round, each change can fire our change handler again and feed a loop. I let the alarm settle for 500 ms and then count 'change' events on our sink over one second, allowing fewer than 3. I only require the sink volume to be at least 0.65, not exactly 0.65. Under flat volumes the server derives the sink level from its streams, so an exact match would be the wrong thing to demand. I also assert that the hardware layer reports the device's volume as following its streams on element 0. The controller needs that fact to avoid the fight, and the test should fail early if detection breaks.

The fixture subclass has to turn flat volumes on before the base SetUp starts the server, because daemon.conf is only read at startup. Supporting code in the test server helper needs a few additions. sinkState has to accept a sink name so the second sink can be inspected. I need a way to ask which sink a sink-input sits on, and a switch that writes the flat-volumes daemon setting. The hardware side also needs a property for volume following streams, and it probably needs a look to confirm detection is wired through for element 0.

Both tests end by stopping the controller and checking the restored muted state and the 0.3 volume.